A failed lookup on a table looks the same as a key that is not there: both return false. Callers like the counter table then add a key a second time and restart its numbers. Failed lookups must be told apart from "not found", and a missing sort order should say why its index could not be opened.

Today `Table::fail` only stores the message in `error_` and returns false. When `Seek` finds no current order, it moves to EOF and fails with "keine Sortierung eingestellt", which gives no reason. A caller that gets false has no reliable way to know whether a failure happened. `error_` may still hold a message from an earlier call. I will count failures in `fail` with `++failures_`. A look helper can then compare the count before and after a seek or locate, and only a change means "unreadable". That avoids clearing `error_` before each look, which other code may depend on. I will also give `Seek` the recorded `indexFailure_`: when it is set, the message ends with that reason. When it is empty, the old text stays.

Other places need to change as well. `dbAutoInc::Init` has to note why `CreateIndex` failed. `NewID` and the project register checks should refuse to add anything when a look is unreadable. Tests should cover five cases: found, not there, table not open, no order, and a header counting records beyond the file. Each of the last three must give a reason and never report "not found". Another test should check that a counter with an unreadable key order hands out no number.